The test sources are not laid out the way the project's formatter would lay them out. In the Cp1252 test, one expectation is split over two lines even though it fits on one. Across the tests, wrapping and brace spacing are inconsistent. The test files should match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In TheWindowsRangeHasItsOwnCharacters, the first EXPECT_EQ breaks the expected UTF-8 string onto a second line. The next EXPECT_EQ, with a longer input, stays on one line. The formatter joins the first one because it fits within the column limit. My guess is that this is because the multi-byte characters are counted differently from raw bytes. This is layout only. The byte escapes and the expected characters stay exactly as they are, and the comment about the five holes and the control-character line stay as they are.

The other test files get the same treatment. There, long EXPECT_EQ calls rewrap after the first argument, concatenated string literals align under the call, short one-line functions collapse, and the space before brace initializers goes away. I do this by running the formatter rather than hand-tuning a style, so the formatter stays the single source of truth. No test logic changes. The check is that the tests still build and pass, and that running the formatter again produces no changes.